When the database-making tool is pointed at a new folder and fails partway, it leaves some table files behind. The next run then sees the folder as existing and never adds the demonstration data. A failed run on a new folder should leave it as it was found, so that a retry starts afresh.

Today the tool's main catches only StoreError, prints the message and returns 1. It only adds the demo data when the folder is fresh. If db.connect or DemoDatabase::create throws part way, the .DAT files already written stay in the folder. Any exception that is not a StoreError is not caught at all. On the next run the folder is probably no longer treated as fresh, so the demo is never added. My fix is to catch std::exception and, only when the folder was fresh, remove every *.DAT file in it before returning 1. An existing folder must not be touched on failure, because those files are the user's data. I match table files by the *.DAT pattern rather than by a fixed list of names. I still need to confirm that every table file ends in .DAT.

The test in makeDbAddsDemoOnlyToANewFolder forces a failure by making a directory named Test.DAT inside the new folder. That directory is not a plain file, so the layout step probably fails on it, and a file filter won't list it. The test checks that the exit code is non-zero and that no *.DAT files remain. Then it removes the blocking directory, runs again, expects a zero exit code and checks that exactly four table files now exist. After that, the existing demo-only checks run as before.